Three situations that setup runs into are not checked anywhere. First, a setup copy can be left in the run folder after a hand-over was cut off, with no kept program waiting for it. Started while another setup holds the lock, it must end 1618 like any second setup and change nothing. Second, an install whose temporary folder alone is held open must end 3010 and name what waits. Third, a resumed upgrade can fail after it moves held-open new files aside. That wait must be counted and named, the failure kept, and the upgrade left for the next run to resume.

The deploy tests already cover a kept setup that starts while another setup runs (AKeptSetupStartedWhileAnotherSetupRunsChangesNothing). They also cover three places in EachPlaceThatLeavesSomethingForTheRestartIsCounted: an uninstall whose temporary folder alone is held, an earlier run's leftover that moves but is not deleted, and the undos of a failed upgrade. Three neighbouring cases are not pinned. A stray copy in SETUP_RUN_DIR that nobody is waiting for is one. The install side of the held temporary folder is another. The resume of a cut-off upgrade that fails after it has moved held-open files aside is the third. Behaviour in those spots could drift, or may already be wrong in code elsewhere, and nothing here would notice.

For the leftover copy, I install first and record the log text. I then copy SAMPLE_SETUP into the run folder under SFX_KEPT_SETUP_NAME and take the setup lock from a second SimPlatform on the same machine root. I start the copy as a real process through RunSetupProcess, once with /I and once with /U. The status has to equal SETUP_EXIT_ALREADY_RUNNING % 256, because a host process exit status only carries the low byte. "Changed nothing" needs to be concrete. I compare the journal from the size it had before the runs and require the new part to be empty. The leftover and the kept setup at SETUP_KEPT_SETUP must still match SAMPLE_SETUP, the log text must be unchanged, and the product must still be installed. Running both modes matters because an uninstall could plausibly take a different path before it checks the lock.

For the install's temporary folder, I reuse the undeletable.txt mechanism the uninstall case uses. I list SETUP_TEMP_DIR\ZIL.ini on a fresh machine and run /I. I expect SETUP_EXIT_RESTART_REQUIRED, the "Waits For The Next Restart: " line naming SETUP_TEMP_DIR plus ".obsolete", and a complete install. Only the temporary folder should defer.

The resumed upgrade is the delicate case. I install, then cut an upgrade run with FaultAt("svc-create", theServiceName). The process must not exit, and SETUP_UPGRADE_RECORD must exist. I mark SETUP_PROGRAM_DIR\ZIL.ini undeletable so the resume has to move the new files aside rather than delete them. To make the resume fail, I inject persistent access-denied faults for the next run. One hits Move of SETUP_SET_ASIDE_DIR and one hits Mkdir of SETUP_PROGRAM_DIR, so the old folder can be neither renamed back nor copied back. The run must end SETUP_EXIT_FAILURE and not 3010, because the failure outranks the restart. Even so, the log body must say the program folder's ".obsolete" is "held open, deleted at the next restart", and the details must carry the waits line for it. The record must remain so the next run resumes again.

The reason this case needs its own check is that nothing after the resume looks at what it moved aside, because the run ends there. So the count has to happen at the resume itself. A later sweep would never see it. A test that only checked the uninstall or undo paths would miss a resume that forgets to record its deferral. I add the two new scopes inside the existing test rather than as separate tests, since they share its subject and its "waits" prefix. I also widen the test's leading comment to name the install, the resume, and "the runs" keeping their failure.

The fault injection probably depends on SimFaultAt matching these exact paths and on the persistent flag holding across every retry the resume makes. If the resume retries with another operation, the test would need a look. The other scopes call FreshMachine, so these new ones do too, which keeps the injected faults and undeletable list from leaking across scopes.